In the simplified overview, some container controls are drawn as faded boxes instead of as containers, because the overview only recognizes groups, pagers and grids. Every container should look in the overview as it does in the normal view, while other controls stay drawn as boxes.

Right now DrawInMode calls DrawControl when not simplified. In simplified mode it switches on GetType. BOX gets DrawBox at 1.0, and GROUP, PAGER and GRID go to DrawContainer. Everything else falls to DrawBox at 0.5. That hand-written list repeats knowledge about which types are containers, so any container type outside those three lands in the default branch and shows up as a faded box. I would rather ask the control itself whether it is a container, probably through an IsContainer check on BVControl, than add more cases to the switch and keep two lists in sync.

For containers in simplified mode I want to route through DrawControl, not call DrawContainer directly, so the overview draws them exactly as the normal view does. I still need to confirm that DrawControl's path for GROUP, PAGER and GRID matches what DrawContainer did. Non-containers keep the current opacity split, 1.0 for BOX and 0.5 for the rest. One edge case: if IsContainer ever returns true for BOX, that box would stop being drawn as a box, so I need to check its definition. A test should put each container type in simplified mode and compare the result to the non-simplified rendering. It should also check that a BOX draws at 1.0 and an ordinary control at 0.5.